The FT2 playback profile gets several key-off cases wrong. Without a volume envelope, a key-off mutes the note, but a later volume brings it back at full level instead of fading. A key-off in the same row as an instrument number or a volume command should mute first, then take that volume and fade. An instrument number beside a key-off should not restart the envelopes or the fade-out. K00 beside the volume column's tone portamento should do nothing. FT2 modules need all of this to sound right.

Today, when keyOffKeepsEnvelopeOnReset is set and a key-off is at tick zero, resetForCell saves the volume envelope, calls resetChannel, and puts the envelope back. resetChannel still runs restartEnvelopes, which holds the key again and clears the fade-out. So a released note loses its release, and a second instrument number would start the fade again. The cleaner fix is to split resetChannel into resetVolumes (the sample's volume and panning) and restartEnvelopes. On a key-off row I call only resetVolumes. That leaves the envelopes, the release and the fade-out running, instead of patching one field back. The ordering is the other half of the problem. With keyOffMutesVolume set, triggerCell has to call releaseKey before the row's instrument and volume commands, so that they set the volume of a note that is already fading.

The K00 case lives in readCell. When volumePortamentoHidesK00 is set, K00 beside a volume-column tone portamento clears the effect, and this runs before the noteBesideK00Ignored check so the note stays as the slide's target. The new flag needs to go into PlaybackProfile and into the profile switch table, off for the show and on for ft2. Tests should cover several cases. A key-off without an envelope followed by a volume command should fade, and a key-off beside C or a volume column should play on at that volume, fading. A key-off beside an instrument number should fade without restarting, including when a second one follows. A delayed key-off beside an instrument number should stay at the sample's volume, unfaded. K00 beside a volume portamento should be ignored.